A design's symbol definition can carry one drawing per part, and each part's drawing can use its own pen and picture. When only part A of such a symbol is on the sheet, part B's drawing loses its pen and picture. This happens whether part B was never placed or its instance was deleted, and it happens both when the design is saved and when part A is copied and pasted into another design. The definition still travels with all its part drawings, so placing part B again should draw it exactly as before, with the same pen, fill and picture.

This test file already covers library drawings in five ways: XML import, database storage, XML export, legacy conversion, and placing on a sheet. Each check compares pens, fills, fonts and pictures by value through `LooksOf` and `StoredLooks`, never by table id. None of these checks covers a definition held inside a design whose parts have separate drawings. The gap is in what a save or a copy carries with such a definition. It is not in how a single library element round-trips.

I think the cause is in how the resources to write are gathered at save and at clipboard copy. They are probably collected from the placed instances, and only from the drawing of each instance's own part. The definition itself is still written with every part's drawing. As a result, part B's rectangle refers to style 5 and its metafile refers to image 1, but nothing in the output defines either one. On reading, those references resolve to defaults or to nothing. Before I settle on this, I need to confirm where the gathering actually happens in the save path and in the selection writer.

One fix the code suggests is to write only the placed parts' drawings. I reject it because a definition has to stay whole: placing part B later must work. The other option is for resource collection to walk every entry of `GetPartDrawings()` of each definition that is written, whether that part is placed or not. That keeps the written definition and its resources consistent. It also applies equally to the file save and to `WriteSelectionXml`. Pasting goes through `ImportFile`, which should then find the entries it needs.

The edge cases are these. Part B may never have been placed. Part B may have been placed and then deleted, which leaves the definition alive only through part A. Part A may use the default pen 0, which must not be duplicated or broken. The picture is a file-level IMAGE that only part B's drawing references. Part B's expected fill is the default fill 0, and I take that value from a fresh document's `FindFillStyle(0)` rather than hard-coding it. A related worry is reading a definition whose drawing has a style table of its own. Its ids must not overwrite the file's style ids for objects that come after it, or the round trip would hide the bug or create a new one. That reading path needs a check in both the legacy form and the XML form.

The test builds a one-sheet design of GATE with two parts: part A is a plain rectangle, and part B is a rectangle with pen 5 plus picture 1. It uses two rows. In the first row, only part A is placed. In the second, both parts are placed and part B's instance is then deleted with `DeleteSelection`. For each row, the test checks part B's looks as read. It then saves with `SaveDesignFile`, reopens the saved file and checks the looks again. Finally it selects part A, writes the selection to a memory stream, imports that stream into a fresh `TestDesign`, and checks part B's looks there. No resource messages may appear at any step.

The test needs the clipboard, `CDesignFileSymbol` and `CDrawMethod` headers. It also needs helpers to emit the design XML with a configurable list of placed parts, to list the placed `CDrawMethod` objects in order, and to find GATE's second part drawing. Everything is still compared by value.